The end-to-end test only drops two files, fuses and quits under the default style. Several things a GNOME user meets go unchecked. Under Adwaita the File menu must show on the bar. A picture dropped on the A field's text box must reach the board. A save must be possible by keyboard alone, from F10 to Enter in the save panel. Trace lines must arrive while stdout is a pipe. The run must not write Qt settings into the user's real home. And with no usable display, X11 or Wayland, the program must say exactly what is missing.

Today the suite has one Xvfb test, DropTwoFilesFuseAndQuit, which builds its depth disc and pattern tile inline, starts the program with the shared fEnvironment and waits for the black stereogram frame. The program inherits the real HOME, so anything it or Qt writes lands there. TearDown kills the program and the server outright, and a killed X server leaves its socket in /tmp/.X11-unix. The no-display test covers only an unset DISPLAY and a dead ":5999" and expects "no display to open a window on", which says nothing about Wayland.

I move picture making into a static MakePictures and the startup wait into StartProgram. The new test needs both, and copying them would drift. StartProgram points HOME at the test's temporary folder and XDG_CONFIG_HOME at its ".config". It also takes extra NAME=value assignments, split on the first '=', so a test can force a style. Because the helpers use ASSERT, a failure only returns from the helper, so each caller checks HasFatalFailure before going on. TearDown sends SIGTERM first, waits up to 5000 ms, and only then kills.

The new test forces QT_STYLE_OVERRIDE=Adwaita, but only if QStyleFactory lists it. A machine without the style still runs the rest rather than failing on a missing plugin. It counts dark pixels in a small strip of the bar to check that "File" is really drawn there. It drops the depth picture on the A field's text box and expects it in the picture slot. The other side now sends unhandled messages up to the parent and then the window, so the drop should bubble to the board.

The save goes F10, Down, Right, Return. The test then polls xdotool for a visible window named exactly "Save", focuses it with --sync and presses Return. The panel offers the home folder, which is now the temporary one, so the file should appear as stereogram.png there with a width of 200, the width of the depth picture. The test also checks that no QtProject.conf is left under ".config". That pins down that the file dialog keeps no state in the user's settings.

In the first test I add a poll that reads stdout while the program runs and waits for "debut de fusion". A pipe makes stdio fully buffered, and held-back traces are the bug this catches. I also check exit code 0 there. Separately, the menu test elsewhere now compares the text with a tab and the native shortcut. So the menu labels probably carry their shortcuts in the text rather than in QAction shortcuts, which matters for how keyboard access behaves here.

The no-display cases grow to six, each pairing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with its message. They cover neither variable set, a dead X display, xcb with no DISPLAY, xcb with only WAYLAND_DISPLAY, and an absent compositor named "pellara-none". The last case forces wayland with XDG_RUNTIME_DIR removed, so the message has to name that folder. Every other case gets the same temporary runtime folder, so the host's real compositor socket can never be found. I match the case by looking for "XDG_RUNTIME_DIR" in the expected text with strstr, and trace by the expected message, since the display alone no longer identifies a case.